This test source no longer matches the project's formatter. The long string tables of allowed ISO C names and runtime prefixes, and the list of POSIX names in the platform-call test, are wrapped by hand at a narrower width than the formatter uses. Any format check flags the file, and any unrelated edit that runs the formatter drags in unrelated whitespace churn. I want the file laid out exactly as the formatter would produce it, with no change to any name, its order, or what the tests check. Reviews of later real changes then stay small.

The file holds three long literal lists. There is the set `k_isoC` of ISO C and math functions the add-on may import, the array `k_runtimePrefixes` of runtime and compiler-helper prefixes, and an inline braced list of POSIX names that `PlatformCallsAreRefusedHostAndRuntimePass` loops over, expecting `s_importReason` to return an empty reason for each. All three are wrapped by hand at roughly 110 columns. The formatter is configured wider and would lay them out differently, so the file fails a format check. It also gets rewritten whenever someone formats it while touching something nearby.

I want the formatter to own this layout and not tune it by hand. Hand-wrapping to a guessed width drifts again the next time anyone edits a list. What the check compares against is the formatter's own output, so the only stable fix is to run it over the file and keep what it produces. For `k_isoC`, that means longer lines packed up to the wider limit. The three category comments stay where they are, between the groups.

The odd result is `k_runtimePrefixes`. Under the formatter it comes out one entry per line, aligned under the opening brace, because the first element sits on the brace line. I could steer it back to packed lines by starting the list on the line after the brace, or fence it off from formatting. Both add special cases just to protect a look. A vertical list of prefixes reads fine, and it diffs one name per line when someone later adds a sanitizer or helper prefix. So I accept it as the formatter lays it out. The POSIX loop also changes shape: the braced list moves onto its own lines under the `for` header, and the `EXPECT_EQ` body stays as it is.

The real risk in reflowing string lists is a lost or moved comma. Adjacent string literals concatenate without complaint. So a dropped comma between, say, "__lsan_" and "__sancov_" would compile and quietly merge two entries into one bogus one. In `k_isoC` that would remove two allowed names and add a nonsense one. In the prefix array it would stop two prefixes from matching. I will check that every entry is still present, spelled the same, and in the same order in all three lists. I will also check that the comment lines stay attached to their groups. Order matters little for the set, but keeping it unchanged makes the check a plain token comparison.

Nothing else should need to change. This is whitespace within one file. The formatter configuration is what drives the new width, and I am not altering it here. Other files may be reformatted in the same pass, but that is independent of this one.

No new test is called for, because behaviour does not change. The existing boundary tests are the guard. `ModuleImportsOnlyHostDeclarationsAndTheStandardRuntime` still has to pass with the same allowed set and prefixes. `PlatformCallsAreRefusedHostAndRuntimePass` still has to report an empty reason for every POSIX name and "host" for the host symbols. I will also run the formatter a second time and expect no further edits, so the layout is stable.